The hostile-input tests that check a malformed file is refused "within a budget" use a two-second wall-clock limit. On a slow or busy machine, or under sanitizers, a correct refusal can still go over it, and the test fails spuriously. The time limit should only catch real hangs, not measure how fast the code runs.

In this file, AMemoChainThatLinksBackIsRefused runs inside RunsWithin with 256 MiB and 2 seconds. libmdbFinishes forks a child that calls ::alarm(2) before mdb_open, and its comment says "within two seconds". Both numbers are there to catch a loop that never ends, such as a memo chain that links back to itself or libmdb spinning on a bad property block. But two seconds is close enough to normal run time that the limit starts acting as a speed check. I'll raise the RunsWithin limit to 30 seconds. I'll leave the memory limit alone, since it is what actually measures the budget.

The libmdb child needs more care. Its test probably expects that some blocks make libmdb fail to finish, so every such case waits for the whole alarm. A long alarm there would slow the suite down for every hanging block. So I'll raise it only to 5 seconds and update the comment to match. The other budget tests (XLS, CSV, XLSX) get the same 30-second guard. Each test should still assert the same refusal reason, so only the timing becomes more lenient.